Compile errors from our HLSL compiler today report only a file, line and a generic "error:" prefix, with no Windows-style error number such as X3004 or X3000. Tools and users that match on fxc's output expect those numbers and messages. Errors should carry the same number and wording Windows gives, e.g. for undeclared identifiers and syntax errors.

Right now the test only pins `file + "(3): error:"` plus the identifier name somewhere in the text. So the diagnostic format is our own: a bare "error:" with the message after it, and no fxc error code. People porting build scripts grep for codes like X3004, so I want undeclared identifiers to read "error X3004: undeclared identifier 'undefinedThing'". Missing semicolons should read "error X3000: syntax error". That means mapping our internal diagnostic kinds to the Windows numbers in the error formatter, probably wherever the "error:" prefix is built now.

I'm loosening the location check to `file + "(3"`. That way the location can carry a column, as fxc prints "(line,col-col)", without the test caring about exact columns yet. The test should pin both numbered messages, and that a syntax error still yields E_FAIL. I'm using a fresh file for the syntax case, where a statement lacks its semicolon. The include-file check after it should keep working unchanged, but I need to confirm its expected text still matches the new prefix.